Several function-code test files each carry their own copy of the helpers that build a tagExportFuncodePtr_Servo record and that list the funIndex numbers of a list of records. The copies have already drifted apart. The tests should share one definition, so that a fix or a new field is made in one place.

In this import-file test, a numbersOf helper in the anonymous namespace walks the rows and collects each funIndex. The import-dialog test has an identical copy. The tree-model test has a row builder and also an inline loop that does the same number collection. The tree-view test has its own row builder with a different signature: one file text and a fixed drive text of "1". The delegate tests fill records field by field. I want one header-only set of inline helpers in a FuncodeRows namespace that every test can include, with no separate library to link. The row builder sets axisNum from the file texts and leaves the drive texts empty by default.

In this file I include the header, delete the local numbersOf, and call FuncodeRows::numbersOf with its qualified name. That keeps kAlias and groupsOf where they are. The other tests change to match. The tree-view test now passes the file and drive texts as lists, and I need to check that its rows still differ where they did before. The existing comparisons, including the "P00.09" expectation, should keep passing without any change.